Several test files each define their own small struct that captures diagnostic log lines by swapping the diagnostic sink. The copies have drifted: some also switch the zr log on or off and others do not. I want one shared capture helper so log-checking tests behave the same everywhere.

In this file `LogLines` installs a sink with `base::setDiagnosticSink` that appends each line to `lines`, and puts the previous sink back in its destructor. It never touches the zr log switch. Elsewhere there are near-copies. One also calls `setZrLogOn(false)` on destruction. `LoggedLines` calls `setZrLogOn(true)` before installing the sink and turns it off again afterwards. I'll move all of this into one helper under tests/core. It takes an optional argument for switching the zr log on, so the `LoggedLines` users pass `true` and the others take the default.

The tricky part is the zr log state when the helper is destroyed. One old copy turned it off even though it never turned it on, so the shared helper probably should leave the switch off afterwards in every case, to keep state from leaking between tests. I still need to check that. Each test file then includes the header and swaps its local struct for the shared one. The existing tests are the check. `FastForwardLogsOneLineCreationNone` must still start with no captured lines and catch the line written by `fastForward`. The state-machine tests must still see their transition lines with logging enabled.